The end-to-end test harness can only start the panel programs with standard input on /dev/null and with stdout and stderr captured separately. We cannot check how they behave when started with stdin, stdout or stderr closed, or what order their texts come out in when both outputs share one stream. We need to start them in those ways to catch port descriptors landing on 0–2 and out-of-order messages.

At present the process constructor takes a single bool, no_argv, that empties the argument vector. It always redirects the child the same way: fd 0 from /dev/null via an addopen, fd 1 duplicated from the out pipe, fd 2 from the err pipe. The one parameter gives no room to vary any of that. Adding more bools would make call sites unreadable, so I'll replace it with a start_options struct with defaults. Tests can then write designated initializers like {.closed_err = true}, and the default argument {} keeps existing plain calls unchanged.

For each standard descriptor, a closed flag turns its setup into posix_spawn_file_actions_addclose. Otherwise it keeps its current redirection. With one_stream, fd 2 gets out[1] instead of err[1]. The pipes are still created either way, so the parent's reading code probably needs no change, but that is worth checking. The old EmptyArgumentVector calls must move to {.no_argv = true}. Tests should pin three things. With each descriptor closed, or all three, the line receives exactly the frame and the exit status is unchanged. A merged stream shows stdout's text before the error message. With stderr closed, a failure still exits 1 and leaves the port alone.